A quick mouse click or key tap can be lost today. If the press and release both happen between two reads and the message pump refreshes the keyboard state in between, the later reads report nothing. Clicks that are taps should not go missing. Each reader (IsKeyDown, the key map behind GetPadState, GetMouseButtons) should report such a press once, at its first read after it.

A keyboard refresh reads every key at once from the system state. The system shows a key that was pressed and released since its last read as down, but only for that one read. When the pump's refresh in PumpMessages takes that read, the press is gone before IsKeyDown, GetPadState or GetMouseButtons get to look. Mouse buttons behave the same way. I want each refresh to note the presses it sees, using toggle flips, keys that read down but are not held, and fresh downs. Each reader then gets its own bit per key, so that IsKeyDown and the key map do not consume each other's report. I will compare the held state (getKeyState, which has no latch) with the previous refresh's stored system keys. On the first refresh there is nothing to compare against, so keys that are down count as pressed. With DirectInput's keyboard only Right Shift comes from the system state. I still need to look at how the mouse path uses the button bits.

The test should inject a click and a Z tap, then run several pump passes in separate milliseconds so that refreshes happen, with a read of another key in between. After that, GetMouseButtons should give left once and then 0. GetPadState through the key map should give its bit. IsKeyDown(DIK_Z) should give 1 once, then 0 after a later refresh, and the pad state should drop too.